Loading a set of result files replaces the whole database. If the database currently holds provinces that the set lacks, or it holds the region's total rows and the set does not, the load silently discards them. With a board's multi-province database, that means an operator can wipe provinces by accident. Before the database is touched, and only when the caller wants the question asked, the operator should be told what the load would take away and should be able to cancel. Nothing should be asked when nothing would be lost.

Right now the restore module has only ConfirmarRecuperacion. It asks the general replace question (messages 5 and 209 when there is a board, then 7), and nothing in it compares the database with the incoming set. CargarDatosDesdeFicheros checks the set with ComprobarConjunto and then empties and reloads the database. A province present in the database but missing from the set simply disappears. Since a board's database can now hold several provinces, that loss matters.

I'll split the work in two. LoQueQuitaLaCarga is a pure function. It takes the provinces loaded in the database, a flag for whether the database has the region's totals, and the set's content from modCargaDatos::DameContenidoConjunto. It returns the names of provinces the set doesn't contain, and appends Msg(27) when the database has regional rows and the set has none. Because it is pure, it can be tested without a database.

ConfirmarLoQueSeQuita wraps it. With no database object it returns true. If DameProvinciasCargadas throws a DbError, it shows the access error with tag "37-DPC" and returns false, because a load whose losses can't be assessed shouldn't go ahead. If the list is empty it returns true without asking. Otherwise it shows Msg(750) with the comma-joined names, followed by Msg(7), with Aceptar/Cancelar buttons.

The caller runs this after ComprobarConjunto passes and only when bPreguntar is set. That way, loads that shouldn't prompt stay quiet. I need `<algorithm>` for std::find.

Tests should check:
- provinces missing from the set appear in code order
- provinces present in the set don't appear
- message 27 is added only when the base has totals and the set does not
- an empty result when the set covers everything